When an account is deleted, its personal spelling word list stays behind on disk. A new account can be given the same number and then inherits the old owner's accepted words. Deleting an account should also remove its word list, and should report a failure if the list cannot be removed.

Today the userDeleted handler in MainWindow only calls logout(true). The personal word list is stored as a per-user file named by PersonalWords::fileName(userId), so it survives the deletion. Because user ids can be reused, the next account created can get the same number and silently load the deleted user's words. The fix belongs in the spelling side. Spelling should drop its in-memory personal words, ignored words and checker state, then delete the file. If the file is missing, that counts as success. If it exists but cannot be removed, Spelling raises AppError so the user is told.

In the handler, I have to read m_session.userId() before logout, because logout probably clears the session. Only then do I call m_diaryPage->spelling()->forgetAccount() with that id. The call runs inside guarded(), which presumably surfaces the AppError. A test should add a word, delete the account, and check that the file is gone. It should then create a new account that gets the same id and confirm the word is flagged as misspelt again.